Two things go wrong while a lesson plays on the three-screen player. If the member's database is damaged underneath the running player (written over, cut short or cut to nothing), the study seconds it records every second are lost, and nobody is told. The user should hear this at once and only once, as with a full disk, and the running player must not rebuild the file. Separately, once the bars hide by themselves, a scripted tap on a vanished control only reports "nothing matches". It should say which tap brings the controls back.

The player's test fixture already covers a full disk. Once the disk fills, the position write fails, the overlay shows DataManager::kNoSpaceText after one second, and the test then plays ShowManager::kTextDuration plus half a second to check the text is gone and was not said again. That check is written inline in ThreeScreenFullDiskTest, and the overlay() reader belongs to that subclass only. A damaged database needs the same "said at once and once" check, so I'm moving overlay() up into ThreeScreenTest and adding expectSaidOnce(text) there. The full-disk test then calls expectSaidOnce instead of its own four lines. Copying the pattern a second time would let the two drift apart.

For the database, the failure I care about is the study write every second: session_time after play(2) shows those writes happen. I'll damage the file in place at the path from FileManager::databasePath() while the player holds it open. I won't go through any project API, because the point is damage the app didn't cause. There are three kinds, run as a parameterized suite: the file truncated and written over with a short non-database text, cut to half its size, and cut to zero. The cut-short case relies on the file being larger than 8192 bytes. Otherwise half of it might fall inside the header and the case would be the same as cut to nothing, so I assert the size first. The raw ::open, ::truncate and ::close calls need fcntl.h and unistd.h.

Each damage probably surfaces as a different error from the storage layer on the next write, some as corruption and some as "not a database". So the data layer has to treat any failed study write the same way it treats a full disk. It should say kStudyNotKeptText once and then stay quiet while the failure persists. The test therefore checks the overlay after one more second, again after kTextDuration plus half a second, and again after three further seconds of play. It also compares the file size with what it was just after the damage. Any change means something reopened or rebuilt the database under the running player. Setting the damaged file aside belongs to the next sign-in or start, and that path still needs a look so the two don't overlap.

The second need is in the automation layer. After play(11) the tool view's alpha is 0, and taps on @menuButton, @seekBar and @listButton fail with a plain "nothing on screen matches". That is true, but it leaves whoever drives the app guessing. The message should add that the control is not on show now, that a tap on the screen (tap @slide) may bring its controls back, and to try again. A name that matches nothing at all must keep the plain message. The honest-actions tests elsewhere pin down that distinction, including that a control hidden by the screen itself gets no hint.

Here the test pins the exact error text for all three controls, the unchanged text for @nothingLikeIt via noMatch, and then that the advice works: tapping @slide, playing 0.6 seconds and tapping @menuButton succeeds. That shows the hint names a tap that really restores the bars, not just a plausible string.

Tests should fix wording and timing exactly, since "once" is about the second after the text leaves. They should not assume which error code each damage produces, only that the user hears about it once and the file is left alone.